When a member prints an order, the preview's Print button closes the preview before the system print dialog appears. If he cancels the print dialog, the preview is gone and nothing prints, so he must start over. He should be able to cancel the print dialog and come back to the preview, then print again or close it.

Right now PrintKind shows the BrowserDlg preview with OfferPrint(). Print ends the preview as OK. After that, HtmlPrinting::Print runs with a callback that calls ChoosePrinter, and that is where the printer dialog opens. So the printer is chosen only after the preview has been destroyed, and cancelling that choice just returns false. To fix the order, the choice has to happen while the preview is still open. I'll create the QPrinter before the preview. OfferPrint will take a `choose` function that the Print button runs, and the preview closes only when it returns true. After exec I call HtmlPrinting::PrintHtml on that same printer, which still carries the settings he picked. Because Print no longer does the error report, I show the "could not be printed" message myself with ShowMessageBox.

ChoosePrinter now runs while the preview is modal, so its dialog should sit over the preview, not over this dialog. I'll parent it to QApplication::activeModalWidget() and fall back to `this` when there is none. BrowserDlg also needs the new OfferPrint signature, and it should keep a default so existing callers still build.

For tests, the PDF subclass can refuse the first N choices. The cases to pin are: cancel, then Print, produces the PDF; cancel, then Close, produces nothing; and the preview stays open after a cancel.